Saving a Wi-Fi pass phrase that contains characters beyond Latin-1 (such as "€" or an emoji) silently stores a damaged value. The start-up move from plain text can then lose the real pass phrase for good. Such values should be refused with a clear warning, and any existing plain entry should be left as it is.

Today WriteSettingPass hands the value straight to codec.EncodePass and writes the result with settings.writeRaw. The encoded blocks are single bytes (Latin-1), so any character above 0xFF comes out as '?'. The write still reports success. Because of this, the start-up step that replaces a plain Passphrase with the encoded one believes the move worked, and the real text is gone. I want to check the trimmed value up front and, if any QChar has a code above 0xFF, report a warning saying the pass phrase was not stored because it has characters that cannot be encoded. Then I return false without touching the file. This rejects only what would be lost, so accented Latin-1 text still goes through. Failing in the caller would not be enough, because every writer needs the same rule.

The test in this file should use "café€", an emoji, and a lone U+0100. For each, it should expect false, no file created, and exactly that one warning line. The header comment has to say that such values are refused. The start-up path probably already keeps the plain entry when the write returns false, but it still needs a look. A start-up test should confirm that the file's bytes stay unchanged and that the warning is logged.